The audience-source tests pay for the same setup twice. One test queues two chats, takes the pending list and checks that a message is handed out only once and that its text outlives the list. A second test queues the same two chats and checks that a held list is never refilled. Each property belongs in the life of a single list, so I want one test that follows the lists from start to end and still pins every property: everything waiting is taken, a message is handed out once, only a dropped list is refilled, and messages outlive their lists.

Today PendingListTakesEverythingWaitingAndTextsOutliveTheList queues "first" and "second", takes a list and asserts two entries and Waiting() of zero. It asserts that an immediate second GetPendingMessages() is empty, releases the front, keeps the back past the list's scope and then reads "second" with Outstanding() at one. ListsAreRefilledOnlyOnceTheEffectDropsThem starts from the same two chats, holds that list, queues "third" and takes a second list. That list must be a different object with exactly one entry, and it is released and dropped. It then reads "fourth" and "fifth" from a later list, checks held still has two entries ending in "second", and releases every message before resetting the lists.

The second test already holds the first list for its whole run, so the first test's claims fit into it. The size-two and Waiting() checks move to the point where held is taken. "Handed out once" is already implied when the next list, taken after "third" is queued, holds one entry and not three. I attach that message to the existing size assertion instead of adding an empty-list call, because an extra call while held is alive would hand out yet another list and could disturb the refill-and-reuse checks that come after. The late checks on held's size and back element are no longer needed, since its size is pinned up front and "second" is checked below.

The outlive property needs care. The refill test currently releases messages while the lists still exist, which says nothing about their lifetime. Now I collect every message from held and again into a std::vector, which needs the <vector> include, and reset both lists first. After that, Outstanding() must be four, two from held and two from again, since the "third" message was released inside the scope. The second kept pointer must still read "second". Only then is each message released, so Finish() runs with nothing outstanding and no host error; the transcript is printed if it fails. The order of kept follows held then again, so index 1 is held's back.

The test is renamed to say it covers both taking everything and refilling only once dropped. This goes with the same tidying in the frame tests, where the top-down mirroring check is folded into the other-sizes tests through a shared helper. The source itself does not change; only the coverage is regrouped.